Two problems with the contact log export. When a CSV export is opened in a spreadsheet, any value starting with =, +, - or @ is run as a formula instead of shown as text. Also, the summary line does not say whether the loaded log was ADIF or Cabrillo. Users want CSV values to appear exactly as they are in the log, and the summary to name the log format.

Right now summary() returns "N contacts, M with members, K different members, S skipped". It says nothing about the format, although the class already stores it and format() returns it. I want the text to begin with "ADIF: " or "Cabrillo: ", built from m_format. appendCsv quotes fields per RFC 4180. That quoting does not help here, because a spreadsheet evaluates the cell contents whether or not the field was quoted. The usual fix is a leading apostrophe: spreadsheets treat the cell as text and hide the apostrophe. I'll apply this to CSV only. appendTsv keeps its plain tab-separated output, and the comment should say so.

The apostrophe goes onto the value first, and then the normal CSV quoting runs. That way a value with a leading = and a comma or quote in it still comes out as one well-formed field. Values such as negative numbers also start with - and will get the prefix. I accept that as the price of being consistent. The status words ("Silent Key" or nothing) and empty fields are unaffected. Tests should cover each of the four leading characters, a value that starts with = and also needs quoting, the header row staying unchanged, TSV output staying unchanged, and both summary prefixes.